The statement compiler cannot yet compile two of the most common statement forms: a bare call to a user SUB and an assignment to a known variable. Both are recognised by symbol lookup but then stop with "to be coded". The control-flow and declaration parsers that come next also need block-nesting state and a cache of global names that the context holds for the whole compile. Today the nest stack is a separate allocation and the name cache is a placeholder that must stay empty. SUB calls and assignments should compile through their real parsers, and the context should hold this state for the life of a compile.

CompileStatement resolves the first token in a fixed order: keyword, then label, then variable. A label that is not a SUB gives TOK_TOKEN_IS_NOT_SUBROUTINE. Any lookup error other than the "missing" or "unknown" codes is passed up. What is left becomes TOK_UNKNOWN_KEYWORD. The two successful branches go to the local stubs CompileSubCall and CompileAssignment, and both return TOK_TO_BE_CODED. The routine and assignment parsers now exist behind their own header, so I will delete the stubs and call TokPrcCompileUserCall with the found label and TOK_PCODE_GOSUB, and TokPrcCompileAssignment with the variable definition. I pass true for the assignment's third argument for the statement form. I still need to check its exact meaning in the parser's declaration. The lookup order and error mapping stay as they are.

The context keeps its nesting state awkwardly. TokPubOpen allocates a TokNestStack next to the context, sets mnTop to -1, and only hands it over on success. TokPubClose then has to take ownership back through a second unique_ptr. mpNameCache is always nullptr, and close asserts that it still is. That assertion will break as soon as the declaration parsers start recording globals. The reworked context header already makes both things plain members: msNest, whose TokBlockInfo entries have a type in bits 0–3 and an address, with mTos at -1 when empty; and mNameCache, a vector of hash/name pairs. Embedding them is simpler than keeping two pointers. The stack is small (sixteen levels of two 16-bit words), and the vector's storage is freed when the unique_ptr deletes the context. So open needs only one allocation check for MALLOC_FAIL, the second unique_ptr goes, and the assertion goes too.

I also have to fix how msCurrentRoutine starts. The header now documents meRetType as KVLTYPE_EMPTY outside a routine and KVLTYPE_ILLEGAL inside a SUB. Open currently starts it at ILLEGAL, which would look like "inside a SUB" to the routine parsers. It has to start at KVLTYPE_EMPTY.

Every reader of the old stack has to move to the new field. TokPubCheckEndOfInput keeps its order: it checks an open routine first, then an open block with msNest.mTos >= 0. TksPubFinish in close gets the same mTos >= 0 condition. The comment saying the file is stored even when finishing reports an open routine or block still holds. The "rc <= 255" rule for taking the store's result is unchanged. mTos is now int16, so the comparison with zero still behaves correctly at -1. Magic-number clearing at close stays.

For edge cases: a failed TksPubCreate in open now has no stack to free, only the writer to close, and the unique_ptr frees the context with its embedded cache. A SUB call or assignment may still report TOK_TO_BE_CODED for a while, because the expression entry points (TokExpCompile, TokExpString, TokExpComplex, TokExpIndexedVar) are still stubs. So it is too early to expect whole-line compiles to succeed. The new helpers TokTestChar, TokExpectKeyword and TokPeekStatementEnd are probably what the parsers use to read arguments and the statement end.

Tests should check the following. The end-of-input test sets msNest.mTos to 0 to get TOK_OPEN_CODE_BLOCK, then a non-zero routine start to get TOK_CANNOT_END_IN_ROUTINE_BLOCK. After open, mTos is -1 and meRetType is KVLTYPE_EMPTY. A statement starting with a non-SUB label still gives TOK_TOKEN_IS_NOT_SUBROUTINE. An unknown name still gives TOK_UNKNOWN_KEYWORD. Closing a context with a non-empty name cache no longer asserts.